The kernel's own writers, such as the polyarc path's ducts and elbows and the model class's add methods, need to build primitive geometry: ducts, elbows, boxes, reductions, collars, balls, nuts, tori, the flat faces and skins. They cannot call the primitives' constructors directly, because the kernel is linked on its own in some programs, its own test program among them. The kernel needs a way to reach those constructors when the primitives are present. When they are absent, the kernel should fail cleanly and add nothing to the model, so that it still links and runs without the primitives.

This internal header already describes how the kernel learns about the primitives without linking against them. The primitives register entries at load time, and a kernel program that has no primitives linked in, such as its own test program, finds no entries and treats primitive nodes as plain nodes. That covers recognising primitives. It does not cover building them. The polyarc path wants to emit ducts and elbows, and the model class's add methods want to emit boxes, collars, faces and the rest. Calling gm_cduct or gm_elbow from the kernel would put a hard link dependency on the primitives library, and the kernel-only test program needs to stay free of that.

I will use the same pattern that already works for node registration. A struct, GmPrimitiveConstructors, holds one function pointer per exported constructor. Each pointer has the same signature as the exported C function, so the primitives can fill the table with the real function addresses. The primitives register the table from service/primitives/gm_primitive_constructors.cpp. gmRegisterPrimitiveConstructors stores it and hands back the table it replaced, which lets tests swap in a table of stubs and then restore the original. gmPrimitiveConstructorTable reads the stored table. The registration is not locked, as the header already says for registration in general.

I chose one table over separate registration calls per constructor. A single pointer is one load-time store, the set of entries is fixed and listed in one place, and a call site names the entry it wants as a member pointer. The gmConstruct template takes that member pointer and forwards the arguments. I use a template so that each of the seventeen signatures does not need its own wrapper.

The failure behaviour is the part to get right. If no table is registered, or the requested entry is null, gmConstruct answers -1 and calls nothing, so the model gets nothing appended. A constructor that refuses its input behaves the same way, so callers that already handle that -1 need no new branch. A partial table is therefore allowed, which helps tests that stub only the entries they exercise.

Initialisation order needs care. The registration runs while static objects are constructed at load time, so the stored pointer has to be ready before any dynamic initialiser touches it. A namespace-scope pointer initialised to nullptr is constant-initialised, which avoids the static-order problem. The table itself must outlive its registration, and I will say so in the comment, because the kernel keeps only the pointer.

Tests should check four things. With no table registered, gmConstruct returns -1 and leaves the model count unchanged. With a table whose entry is null, the result is the same. With a stub registered, the stub receives the forwarded arguments and its return value comes back unchanged. Registering returns the previous table, and registering null clears it. Beyond that, the polyarc and model-class writers still need to be moved onto gmConstruct, and the primitives library needs the registering translation unit. I also need to confirm that the kernel-only test program links without it.